A reader that receives server bytes has no way to learn what a completion is about from its 8-byte header alone. It has to wait for the whole message to be parsed. We want that header to be readable up front, before the data arrives, so the reader can hand the stream memory of its own for the data. The data then lands where it is wanted, with no copy afterwards.

Today the header declares DecodeHostMessage and DecodeServerMessage, and both parse a whole message. A reader that wants to place an IN completion's data into its own memory needs the device number, endpoint and kind from the header first. I'll declare a function that takes the bytes at the start of a buffer and returns the fields as an optional UrbCompletion with its data left empty. It returns nothing when fewer than kCompletionHeaderSize bytes are there, when the first byte is below kUrbMark, when the device number is above 63, or when the kind is neither IN data nor OUT done. The implementation can reuse ParseCompletion over just the header. An IN completion with data will then report NeedMore, but its fields are already read by that point, so NeedMore counts as success there.

Alongside this, the Cursor needs a path that hands back memory the reader placed at the right position and takes it as consumed. Tests should pin two things. Every message comes out the same as Feed alone gives it. Each IN completion's data is a view of the placed memory, and that holds even when part of the data arrived before the memory was handed over.